When a backup copy is being written and the process is killed, it can leave an empty or half-written file under the backup's name, or a stray temporary file beside it. I want copies to claim their name only once they are whole. Leftovers from interrupted saves should be cleaned up at the next start.

Today copy_name reserves a name such as stem, stem#1 and so on by creating an empty file with O_EXCL. write_copy then writes over that file through the usual temp-and-rename path. If the process is killed between those two steps, an empty file sits under a backup's name and looks like a real copy. A kill during writing also leaves the ".NAME.orvn-XXXXXX" temp behind. I could try to clean up the empty placeholder afterwards, but a kill gives no chance to do that. So the reservation has to happen at the final step instead. SaveTarget gets a no_replace option, and commit places the temp with renameat2 RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that call, it falls back to link then unlink. Either way a taken name fails with EEXIST, and write_copy moves on to the next candidate.

write_file needs an exclusive parameter, and it must set errno on failure so callers can tell EEXIST apart. To clean up old temps, I expose the existing remove_leftovers as remove_save_leftovers. With an empty base it matches the temps of every "._#" copy in the private backup folder. Temps that a live server holds locked are left alone. Tests should check three things. A kill-like abort leaves no file under the target name. A name taken between the lstat check and the commit leads to the next number. Startup removes dead temps but not those of a live save.